QemuGuest::Start is harder to read than it should be when it builds the guest's kernel command line and the QEMU trace options. ZARGS is first appended unquoted and then quoted afterwards by searching the string. Trace events are passed as one comma-separated string and split by hand. Callers should be able to list trace events as separate items. The resulting QEMU invocation should stay equivalent, so that tests such as the UART timing test keep their wall-clock-stamped trace log.

Today Start appends " ZARGS=" plus the space-joined args. A second block then finds "ZARGS=" in the string, inserts an opening quote after it and appends a closing quote at the end. That only works because nothing else has been appended yet, and the find would misfire if ZEXEC's value contained "ZARGS=". I will join the args into a local string first and append ZARGS="joined" in one step. This gives the same text without the later patch-up. The args are still assumed to contain no spaces, as GuestConfig documents.

The trace handling loops over config.traceEvents, a comma-separated string, and pushes "-trace" with each substring. Its loop condition is from <= size, so an input ending in a comma would produce an empty event. The callers already have the events as separate words. I will change GuestConfig::traceEvents to a std::vector<std::string> and update the comment, since it is no longer comma-separated. Then each event becomes its own "-trace" pair, and with no parsing there is no empty-event case. If the list is non-empty, "-D" TraceFile() and "-msg" "timestamp=on" still follow. I will move the note that lines are stamped with the wall clock from the test onto that insert, because that option is what provides the stamps.

Callers must change too. The RealUart test's config becomes {"serial_write", "serial_update_parameters"}, and any other users of traceEvents still need a look. A test should check that QEMU gets one -trace per event with -D and the timestamp option only when events exist, and that ZARGS arrives quoted as a single word. The existing RealUart test exercises both paths.